The exported XML-to-PDF entry, GeneraFormatoPDFdeXML, should let the file itself decide which report module prints it. A CFDI 4.0 file has to print with the 4.0 module. A file of any other kind, for example a retenciones document, has to be refused with an error that names what the file actually is, in the host's code page, and no PDF may be left behind. Callers need a clear message saying why nothing was printed, not a broken or wrong PDF.

The export tests already cover GeneraFormatoPDFdeXML returning the PDF path on success and a one-line error on failure. The companion tests show what the module side now provides. A CFDI document-kind identifier reads the root namespace and version. A CFDI PDF dispatcher refuses other documents with kind EUnsupportedDocument and a Spanish description, such as "es un comprobante de retenciones e información de pagos versión 2.0". The exported entry must route through that dispatcher, and I will pin this down at the export boundary with a test. The dispatch has to follow the file. The template the caller passes does not decide it: in the retenciones case I deliberately pass factura40.xml, which would print a real CFDI, and the call must still refuse.

The test copies the bundled cfdi40_nomina.xml sample and prints it with nomina40.xml from the build's templates folder. It expects the returned path with the extension upper-cased to .PDF and a file larger than 1000 bytes. For the refusal, the exact returned string matters. It uses the existing "Clase de error: …\r\rMensaje del error: …" shape, and "información" and "versión" are Latin-1 bytes (\xF3), because the export converts the message to the host code page. The message ends with "solo se imprimen CFDI 3.3 y 4.0". The test also asserts that no R.PDF exists afterwards, so a refusal never writes a partial output file.